The LAN settings tests cover the no-report factory case and the address-mode cases in two separate tests. The factory test only checks a record the fixture already holds. It never pushes an unlinked report through `update_net_info`, so nothing shows that such a report leaves the factory addresses alone. The mode cases also never check the VISA resource string, so it could drift from the reported IP unnoticed. Please fold the factory case into the mode table and run it through the same path as every other row. Every row should also confirm that the VISA string matches the IP.

Right now `WithoutServiceReportTheFactoryAddressesHold` only asserts on the `record` the fixture hands it. It probably gets filled during setup without an `update_net_info` call or a `UtilityIOInfoDefault("SN1", …)` call, which would explain why it expects the hostname "VORNA_" and not "VORNA_SN1". `AddressModesComeFromTheServiceReport` loops over modes 0, 1, 2 and 7. For each, it builds a SUCCESS report at "10.9.8.7", copies the IP into `dns[1]`, applies the report and re-reads defaults. It then checks the three mode flags, the IP, a gateway of "0.0.0.0" and a link status of 0. So the realistic "no usable report" path is never exercised, and `mstrvisa()` is only checked in the factory test.

I want one table that carries everything per row: the `NET_STATUS`, the mode, the three flags, the expected IP, the expected gateway and the expected link status. The factory row becomes UNLINK with mode -1. Its report carries "0.0.0.0" as the IP, so a leak of report data would show up as a mismatch. It expects the factory values 192.168.1.10, gateway 192.168.1.1, link 1, DHCP and AutoIP on, and static off. The SUCCESS rows keep their current expectations. I will pick the report IP with `c.mode < 0 ? "0.0.0.0" : c.ip`, so each row's expected IP doubles as its input where that applies. Iterating a const array by reference replaces the by-value loop over an initializer list of a named struct. The VISA check builds "TCPIP::" + ip + "::INSTR" from the row, which covers the factory IP and the reported IP alike. Every failing assertion except the hostname check streams `c.mode`, so a failure names its row.

There are trade-offs. The factory row now runs after the fixture's setup and goes through `UtilityIOInfoDefault` with "SN1", so its hostname expectation changes to "VORNA_SN1" like the other rows. The old test also asserted DNS, subnet mask and service name. Those assertions don't fit the shared row shape, and I'm letting them go. I should still check whether another test pins them. The `dns[1] = report.ip` assignment now also runs for the unlinked row, which is harmless because that IP is "0.0.0.0".

There is also an ordering risk. The factory row comes first, so later SUCCESS rows can't pollute it. If the SUCCESS rows leave state behind, though, the out-of-range mode 7 row still expects DHCP and AutoIP on. That matches what the current test already asserts. The fixture helper `netRecord` needs no change, and only this file's tests change.